When station rows are turned off and only the backend is written, a record that the backend writer drops or cannot write has no home. There are no station rows to refill it from, and the spool may already have moved past it. Non-finite values in a record also slip into the stores unnoticed. The spool should keep such a record until the backend has its rows, so nothing is lost across an outage or a restart. Station files should be made durable in step with the spool. Non-finite values should be dropped and logged.

Today ProcessRecord writes the station rows inline when m_bSaveLocal is set. It holds the record in m_confirmation first, then calls SaveLocalRT and SaveLocalHis, and flags a retry when the station file refuses statements. It then hands the record to the backend writer with a plain Enqueue. When station rows are off, a record that the writer drops from a full queue, or fails to write, only goes to the refill journal. That journal assumes a station file can bring the record back, and here there is none. The spool, which delivered the record through StoreSpooled, has no idea the record still matters.

My plan is for StoreSpooled to remember in m_spooledAt where the current entry starts in the spool, and to clear it after Store returns. When station rows are off and a spool exists, ProcessRecord passes the spool and that position to Enqueue, and the writer holds that spool position until the backend confirms the rows. I prefer this to keeping a second copy somewhere, because the spool already holds the frame. Records that do not come from the spool keep m_spooledAt empty and are enqueued as before. I will move the station-row block into SaveStationRows to keep ProcessRecord readable.

The spool's sync also has to cover the station files. I will register MakeStationsDurable as its durability step in the constructor, and it syncs the towers recorded in m_unsyncedStations. NoteNonFiniteValues logs the first non-finite value in a run in full and counts the rest, through a CFailureLog. Tests should check that the spool keeps a backend-only record across a writer miss and then releases it once the write succeeds. They should also check that a non-finite value reaches no store.